The game program starts every engine service, including the thread pool, even though the game does not use it. It should start everything except the thread pool, without printing a "threads disabled" warning. A pending vsync request should also actually take effect: the swap interval belongs to the window's GL context, so it has to be applied on the frame update that owns the window.

Right now the game reports "Start flags: 65535", so every service starts, including the thread pool. On shutdown the pool prints "[ThreadPool] Bye!" after the log file is closed. The game should start without the pool, which means clearing that one bit; the flags then read 65023. The game's start flags are probably assembled elsewhere in the game program, so I need to find them and drop the thread-pool flag there. Skipping the pool must count as a normal configuration. No "Starting threads" line and no "Threads are disabled." message should appear, because that message would make an intentional choice look like a failure.

Game::Update also has only a placeholder comment where a pending vsync request should be applied. The swap interval is tied to the window's context, so I'll let the game register a plain step callback on Game and call it from Update. It runs only when the screen service was started and a window exists, which keeps headless runs without a window from calling into a missing context. The test should pin down the 65023 flag value and the absence of both thread messages. It should also stop expecting the pool's goodbye line, while the ordered close sequence stays unchanged.